Every numeric entry cell repeats the same steps: check the text, read its number, and reset the verdicts when it is refused. The copies drift, so one cell may leave stale verdicts after a refusal. We want one shared check-and-read for all cells, with tests that pin it down.

Today the time entry, the series cell and the payoff grid each run the numeric check. Then each reads the number out of the comma-stripped strNumericText with pf::TryValLeading, and each calls ResetVerdicts by hand when either step fails. The time entry differs from the others: it sets strNumericText and calls CheckNumericText directly rather than going through IsNumeric. I will put these steps into one tanumchk helper that takes the text and an out double. It returns false and resets the verdicts whenever the check refuses the text or the digits do not fit a double. Each caller then becomes a single condition. Keeping the reset inside the helper means no caller can forget it.

The test extends the verdict-helper cases. For each case, the helper's result has to match the check's YES/NO. On success v must equal ValLeading of the checked text. On failure v must stay at its sentinel and strNumericOK must be back to YES. There are two more cases. A run of 400 nines passes the check but does not fit a double, so it must be refused with the verdicts reset. "1,500" must give 1500.